There is no way to see how long a hotkey takes to act, from the moment its command is dispatched in the main window to when a resulting seek actually finishes in the player. Lightweight timing marks at those points are wanted so that hotkey-to-seek latency can be measured and regressions spotted.

Right now the handler connected to HotkeyController::commandRequested wraps run->dispatch(command) in form->guard and then returns, recording nothing. In MpvPlayer::handleEvent, a MPV_EVENT_PLAYBACK_RESTART only sets restartSeen_ when seekTarget_ is pending. To time the whole path I need a point after dispatch and a point where the seek completes. I'll include the core timing trace header in both files and call timing::mark with a "handled" label and the command cast to int, so marks from different hotkeys can be told apart. The "seek-done" mark goes inside the seekTarget_ branch only, so unrelated playback restarts aren't counted.

The mark goes after form->guard rather than inside the guarded lambda. That way it is recorded whether or not dispatch succeeds, and it keeps the trace out of the guard's own handling. A test should check that marks are emitted in order and leave dispatch and restartSeen_ unchanged.